The order-comparison window reads its figures from the reduction text table by hand-typed control names such as "CDS_Balance" or "FPP_InterestPaid". Other places do the same thing: the CLI reduce command, the printed reports and the reduction window each keep their own strings or their own copy of the "MP/MPP/FPN/FPP" prefix list. If someone renames or mistypes a name, the lookup silently returns the wrong thing or nothing, and the compiler gives no warning. The comparison window should name these figures the same checked way as every other reader of the table.

Today OrderComparisonWindow::showTitle builds a ReductionTable from the custom-order engine and pulls four summary texts by string literal: "CDS_NoOfDebts", "CDS_Balance", "CDS_Payments" and "CDS_StartMonth". showDollars does the same for each sweep point. Its table cells use "FPP_DebtFreeDate", "FPP_MonthsRequired" and "FPP_InterestPaid". The words lambda that feeds the graph caption repeats two of those. Nothing ties these strings to the names the table writer uses. A typo only shows up when someone looks at the window.

The other readers of this table are moving onto a shared header, core/reduction/reductionnames.h. It gives each summary field a constant (NoOfDebts, Balance, Payments, StartMonth and the rest). It also has a per-scenario panel record reached through Of(Scenario) or the Scenarios array, with members such as DebtFreeDate, MonthsRequired, InterestPaid, MoneyPaid and MoneySaved. The CLI drops its scenarioPrefix array for it. The reduction window drops its Prefix array and now binds every label from AllPanels(), stopping the program if a label is missing. The comparison window should join them, so that the names live in one place.

I could keep the literals and add a test that checks them against the table, or build "FPP_" + field by concatenation as the old CLI panel lambda did. Neither gives one source of truth. Concatenation also hides the full name from a grep. Using reductionname::Of(Scenario::FPP).InterestPaid says which scenario is meant, here the full plan with pledge, and the field comes from a struct member, so a misspelt member fails to compile. TextTable::Text has to accept a string_view for this. The CLI's text lambda already passes one, so that probably holds, but I'll confirm the signature.

Behaviour must not change. The trimmed calls stay on DebtFreeDate and MonthsRequired and stay off InterestPaid, as now. The column order of the cells array and the caption wording stay the same. The summary is still read from the Custom engine. The only worry is whether the constants hold exactly the strings they replace. If Of(Scenario::FPP) returned some other scenario's prefix, the window would quietly show the wrong plan's numbers. That check belongs in the names header's own test.

A test should pin that the summary constants and the FPP panel members resolve to the same keys ReductionTable fills, and that each key gives a non-empty text for a simple plan. For this window, a check that the title starts with the debt count and that each sweep row's date and interest match the FPP texts of that point would catch a wrong scenario. I'll also look at the print-report path. It still reads "FPP_DebtFreeDate" by literal right next to the converted lines, and is worth finishing later.